Every session log warning and error is built by hand. Each call site writes its own "WARNING: " or "Error: " prefix, ends the line itself and raises the run status with a one-letter string. This lets callers drift apart in wording and forget a step. The log lines should come out of one shared place, so that prefixes, line endings and status raising stay consistent.

Today `WriteTooLongWarning` streams its pieces itself. It writes `sOpening`, calls `writeFull`, writes "', truncated to ", `sCopied` and, if it is not empty, `sClosing`. Then it calls `WriteCrLf` and `RaiseStatus("W")`. Its callers pass openings that already carry "WARNING: ". The class-clearance errors do the same with "Error: " and `RaiseStatus("E")`. The prefix, the line end and the status all depend on every caller getting them right. I plan to hand the whole line to the shared `WriteLogLine` with `LogLineKind::Warning`. That call takes a mix of texts and the `writeFull` callable, so the order of the pieces does not change. The callers then drop "WARNING: " from their openings. The include of run_status.h goes away here, because this file no longer raises the status itself.

`sClosing` defaults to "", so `WriteLogLine` probably has to write an empty text as nothing. That needs a look. A test should pin down the exact log line for the pin-name and block-reference warnings: the prefix appears once, and "truncated to" stays word for word. It should also check that the run ends with warning status.